Committing an entry through ContentCollectionMgr takes the entries lock even when the commit changes nothing on the stored track. The committed-keys set also shares that lock, so any thread that holds the entries lock for a long time stalls commits and the committed notifications. Entry commits should lock only when they actually change the stored track. Collecting the committed keys should not contend with the entries lock.

Right now commitEntryElement always takes m_csEntries at its end, even when the stored item is not a track or no tag write is due. That lock is held only to touch the track and to insert the key into m_setCommittedEntries. callEntriesCommitted also takes m_csEntries, just to swap that set out. The set is small and unrelated to entry contents, so I give it its own mutex, m_mxCommitted. I hold that mutex only around the insert, the swap and the clear in reset, and never call anything while holding it, so it cannot join a lock-order cycle with m_csEntries or m_csLists. In reset it nests inside both critical sections, which is fine because nothing takes them while holding it.

The track changes then take m_csEntries only inside the two branches that write to the track or schedule tag writes. Other threads copy tracks under that lock, so writes still need it. Reads on the owner thread do not. This means reset from another thread must not overlap the owner thread's work, and I document that on reset. A test should cover two cases. A commit with no stamp and tags already in sync must still record its key. Concurrent callEntriesCommitted and reset must never lose or duplicate keys.